The batch mutations for highlights and memos, both create-or-update and remove, each carry their own copy of the same loop. That loop opens one transaction, skips non-object items, prints per-item failures, stops on a broken transaction and commits. These copies should share a single behaviour so they cannot drift apart and new batch fields stay consistent.

Today createOrUpdateHighlightList, createOrUpdateMemoList, removeMemoList and probably the highlight remove list each repeat one sequence. Each begins an ItemTransaction and prints and returns the begin error. For each item it reports "not an input object" through PrintItemFailure when the value is not a map, runs the write inside tx->Item, prints a per-item error, and breaks once tx->Broken() is set. Afterwards it reports the broken status or the commit error. The only parts that differ are the field name used in messages and the per-item write. I'll move that loop into the batch file as RunItems. It takes the connection, the list, the field and a callback given the executor and the index. It returns a storage::Status that has already been printed, so callers only wrap it into a graphql error.

An empty list returns no error and opens no transaction, which matches the old `if (!items.empty())` guard. The callback gets the index rather than the item, so callers can use their parsed vector. A generic CreateOrUpdateList template in the header builds on this. The highlight-specific storeHighlight helper goes away. Tests should check that a non-object item is skipped while the others commit, that a failing item is undone alone, and that a broken transaction writes nothing.